In some lessons the letter tiles that the layout places for you (those with no position in the tables) end up nearer another example's boxes than their own. The learner then looks for a piece beside the wrong example. 蛇仔 is one such lesson. In 左伸, where the boxes stand closer together than a tile is tall, the tiles also drift out of line with the boxes they feed. Every placed tile should stand by its own exercise's boxes, and in 左伸 each tile should sit level with its box. Tests across every lesson should hold this in place.

Today the layout puts each tile to the right of its exercise's boxes. It tries to set the tile level with the first box it feeds where that spot is free. Failing that, it uses the next free place below, or the top of a further column. Column width comes from the busier of the two rows, so a shorter second row stays as cramped as the first. Its tiles, pushed down or sideways to find free space, can land closer to a neighbouring example than to their own. Nothing in the per-lesson tests notices this. The existing checks cover only box sizes against the pictures they take, not where the tiles stand relative to the boxes.

So I want a test over every lesson that states the property directly. It looks only at tiles whose table rect is empty, since tiles the tables place are not the helper's business. For such a tile, an exercise counts as its own if the tile is in that exercise's hiddenOnDrag, or if any of its boxes has the tile as its source. I measure the gap between rectangles, squared, with 0 where they touch or overlap, rather than the distance between centres. Tiles and boxes differ in size, and "beside" means the edges are close. The check is that the nearest own box is no farther than the nearest other box. A tie passes, because a tile between two touching columns can honestly be equally near both. Tiles that belong to no exercise are skipped, and in lessons with a single exercise the check passes at once, as there are no other boxes to compare against. The failure message names the intruding box so a bad layout can be traced. std::max over an initializer list needs algorithm included.

The 左伸 case (Form9) is narrower and needs its own check. When boxes step closer than a tile's height, a tile placed "next free place below" slowly falls behind its box. I pin the vertical centre of each box's source tile to within 15 twips of the box's centre. That tolerance absorbs rounding from halving odd heights without letting a whole step slip by.

The layout itself must change to satisfy these tests. The second row needs its own column width when it holds fewer examples, unless a first-row column runs down past the second row's top. Tiles then have to follow their boxes' step. A separate drag-through test for 蛇仔 would confirm that the tiles nearest each example really fill that example's boxes and end the lesson.